The shared test environment gives tests no way to reach HTTP or process handling. So the update check, the download and the support service can't be exercised through it, under Wine or natively. Both environments should offer HTTP and processes alongside files, registry, scheduler, URL cache and databases.

Today TestEnv declares pure virtual accessors for files, shell, scheduler, url_cache and databases. Its helper that fills an orvane::Ports struct copies those pointers plus the sink and clock. Ports now has http and processes members that default to nullptr, so any test built from TestEnv would hand code a null HttpPort or ProcessPort. I'm adding http() and processes() as pure virtuals, so each environment has to supply them, and I'm filling p.http and p.processes in the same place as the other ports.

Win32Env returns the ports it already holds. MemoryEnv owns a MemoryHttp and a MemoryProcesses. The comment records the split: under Wine the port is real WinINet, and tests should only contact servers on 127.0.0.1. Natively it is a table of canned answers. A test should check that the filled Ports has non-null http and processes pointers, and that a request works in both environments.